The game cannot be played with a game controller today. SDL controller events reach the event translator, but it drops them, so a player with a pad gets no response. It should accept controller plug-in and unplug, button presses and releases, and stick and trigger movement. Each button and axis should reach the game under the game's own name and numbering, not SDL's raw index. Buttons the game has no name for, and raw joystick events, should still be ignored. This matters so pad players can play, and so scripted runs can drive the same input.

Right now TraducirEvento turns keyboard, mouse and window events into the game's Evento, and anything else falls to the default branch and becomes std::nullopt. So SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP, SDL_CONTROLLERAXISMOTION and the device added and removed events all vanish. The game already has its own controller vocabulary: the TipoEvento values for pressed, released, axis, connected and disconnected, the kMando and kEje constants, and the name tables kNombresBotonMando and kNombresEjeMando. What's missing is the bridge from SDL to that vocabulary.

I'll add two small switch functions, BotonDeMando and EjeDeMando. Each maps one SDL enum value to one game constant and returns -1 for anything else. It would be tempting to pass e.cbutton.button straight through, since the game's order may well match SDL's today. But the game's numbering belongs to the game, and SDL has buttons past DPAD_RIGHT (misc, paddles, touchpad) that the game has no name for, so a plain cast would leak meaningless indices. An explicit case per button keeps the two sets apart, and -1 lets the translator return nullopt for the rest. Button down and up share one case that sets ev.boton. Axis motion puts the axis index in ev.boton and the raw Sint16 value in ev.x, reusing fields Evento already has instead of adding new ones. Connected and disconnected become bare Solo events.

The edge cases are the ends of the axis range, -32768 and 32767, which must come through unchanged. Out-of-range values such as SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX must give nothing. The low-level SDL_JOY* events also fire for the same pad, and they have to stay ignored, or every press would arrive twice.

Elsewhere, the script reader gets padconnect, paddisconnect, paddown, padup and padaxis commands. They take the same names through a Lector::Nombre helper, and the reader refuses pad input while no controller is connected. The headless platform's joystick count has to follow the connected and disconnected events as they are delivered, and never drop below zero. Those changes have their own tests.

For this file, the test should walk every index in kNombresBotonMando. For each name it asks SDL_GameControllerGetButtonFromString which SDL button that is, asserts SDL knows the name, then checks that a down event gives MandoPulsado with that same index and an up event gives MandoSoltado. Checking by name pins the mapping against SDL's own spelling and doesn't trust any number. The same loop over kNombresEjeMando checks each axis at the minimum, zero and maximum values. The test should also cover the unnamed buttons, the MAX sentinels, device added and removed, and a raw joystick button that must come back empty.